The check that keeps each shared file's key inside the module that owns it relies on a hand-kept list in the test, with one owner per key. It cannot say that a file has several writers and readers. It is fooled by comments, joined or raw literals and constants the list forgets. It never notices a shared file that nobody declared, or another module opening the owner's path directly. I want the declared shared-file table in the tree to drive the check. Every key or path opened outside its allowed modules should be reported, along with every mistake in the table itself.

Today `spelledOutsideOwners` takes a list of `OwnedKey` entries, each a key, one owner module and an optional named constant. For each key it builds a regex that matches either the quoted key or the constant's name. It then flags every source whose path, minus its suffix, is not the owner, skipping the constants file. The module test is `isOwnerFile`, a plain comparison of path plus complete base name. So a source such as a private or platform companion of the owner counts as outside. The list itself lives in the test and drifts from the shared-file table the code now has.

The matching is too literal. A key inside a comment is reported. A key split across adjacent literals, written as a raw string, or reached through a constant missing from the list slips past. Only one owner fits, so files that several programs write and read cannot be declared at all. Two gaps are not covered: a key two modules both spell that nobody declared, and code that takes an owner's `path()` and hands it to `QFile` or `QFileInfo::exists` itself. The latter is what `TXMainController` does with `SyncDetailsFile::path`. That call site also has to move to `SyncDetailsFile::exists`.

I want one `normalized` pass over each source before any matching. It drops line and block comments and unwraps `QStringLiteral`, `QLatin1String` and similar wrappers. It strips encoding prefixes and reads raw literals up to their delimiter, escaping them like ordinary ones. It skips user-defined suffixes such as `_s` and joins literals separated only by spaces, `+` or `%`. Character literals must collapse to an empty pair of quotes, but a quote after an identifier or digit is a digit separator, as in 1'000, and has to pass through untouched. Otherwise everything after it reads as a literal. I could keep extending the old escaped-key regex instead. But every new spelling would need its own alternative, and comments could never be told apart.

Module identity should come from headers. A source belongs to its own base if a header of that name exists. Otherwise it belongs to the longest header in the same folder whose name its base name starts with. Keys are then gathered per source from three places: string literals, `k…` constants resolved through their definitions in the constants file, and `ApplicationFile::` enumerators. The constants file, the enumeration and the table are left out as openers, since they spell every key. The allowed modules of a declared file are its owner, or its writers plus readers when it has no owner, and its own names share that allowance.

Beyond the outside-spelling check, I add three more. The first reports an undeclared key that is neither a folder nor a program and that two or more modules spell, with those modules sorted. The second finds an owner's `…Path…` call, or a variable assigned from one, inside the arguments of a file opener up to the next semicolon, outside the owner. The third checks the table itself: keys that are not file keys, keys also listed as folders or programs, duplicates, and module names that do not exist. The key-literal test must drop the table from its sources for the same reason.

Tests should pin the normalizer's edge cases: comments, joined literals, raw strings with a delimiter, prefixes, `_s` suffixes, digit separators against character literals. They should also cover module grouping of a companion file, a constant resolved through its definition, and the two-module threshold for undeclared keys. An owner path assigned to a local and then opened should be reported. Each table error message should show up for the case it names.